In a multi-process torchrun run, the processes already compare their configuration and data splits before any work. They do not compare a few other things that also shape the run. One is the adaptor's own settings, such as the torch batch size. Another is the environment variables that matter, such as whether the cache is on and the manager's own variables. A third is the model itself. Processes that differ in any of these fail half-way, hang in a collective, or quietly train on different weights.

Every process should refuse up front, in one line that names what differs and each process's value. Processes whose models were built with other weights should start from the master's weights, with a warning that names those ranks.

Today `refuse_disagreeing_settings` flattens the configuration into `entries`, drops the master-only labels and hands the rest to `refuse_settings`. That function compares the entries across processes with `differences_across_processes` and names each differing key with `tk::repr`. Anything the adaptor was given outside the configuration is never compared. A torch batch size can differ between ranks while the batch counts still agree, so the collectives line up and each rank silently trains on other batches. I will ask the framework for an optional `run_settings`. If it returns something, I add its entries to the same comparison. I keep the names of those entries in a set, so the refusal prints them with `tk::str` rather than quoting them as if they were configuration keys. That lets the existing message flow stay as it is, rather than adding a separate refusal just for adaptor settings.

The environment needs its own check, `refuse_disagreeing_environment`. The cache variable matters because a process with the cache on restores a step while another computes it, and they take different collective paths. The value that matters is the cache as the process actually takes it, from `TarveloCache.enabled()`, not the raw text. TARVELO_CACHE=1 with an unusable key or directory is effectively off, and an unset variable should agree with its default. So each entry is a pair: the value taken, and the variable described in words. I compare only on the first element, and type equality goes alongside value equality so that `True` and `1` do not pass as equal. The words are only used for the message. The manager may offer `environment_settings` in the same pair shape. I guard `current_manager()` returning None and the attribute being absent.

For the model, the framework's optional `model_tensors` gives each parameter's and buffer's name, shape and dtype in the model's order. One diff over the whole list would only say "tensors differ", so I look for the first index where any rank holds something other than the master. Entries are compared through `json.dumps` so that nested lists compare plainly. A rank whose model is shorter counts as a difference at that index. The message gives the position one-based and describes each rank's tensor, or says "none" with the count of tensors that rank has. This check has to run before weight sharing, because broadcasting onto mismatched tensors would break.

Then `take_masters_weights`: after `parse_copy` I call the framework's optional hook of the same name on the run's copy. It returns whether this process's weights differed. I collect that across processes, and one warning names the ranks that were handed other weights, with grammar for one rank or several. The caller's module itself is left untouched. A refusal is not right here, because a seed set after the model was built is a common and harmless mistake.

Everything returns early when there are no other processes, and each hook is optional so that other adaptors keep working. The header gets declarations for the three new functions, `come_on_stage` calls them in order, and I need `<algorithm>` for `std::max`. The cache lookup that pairs with this lives elsewhere, to agree on hits across processes.

Tests should cover these cases. Two ranks with different batch sizes are refused, with the label printed unquoted. TARVELO_CACHE unset against "0" passes, while "1" with a bad key against "1" with a good one is refused with the explanatory wording. Models differing at some tensor name that index, one-based, and a shorter model reports its tensor count. Ranks with different weights get the warning, and afterwards hold the master's weights.